The peer-chart benchmark report currently compares our batch chart rendering only against R. Praat is a standard tool for this kind of vowel chart, so the report should also say how our time compares with Praat's drawing of the same tokens. We should take at most a tenth of Praat's time, and the report should fail when we do not. If Praat is not installed, the report should say so plainly instead of failing.

Today reportPeer compares our median at kSize against the R peer as a ratio, prints it against kAim, and returns 0 or 1 depending on whether ratio >= kAim holds. I want a second peer, Praat, measured by its own benchmark entry, BM_BatchChartPeerPraat, which runs at the same 9998 tokens as the R peer and skips itself when praat is missing. The aim turns around for Praat. I state it as the share of Praat's time that ours takes, with 1.0 / kAim as the ceiling, so both lines of the report draw on one constant and kAim does not need a second value.

The return value becomes a count of missed aims instead of a single flag, so a miss on either peer still gives a non-zero result. If Praat has no median, I print that it was not measured and return only the R result. A missing tool must not count as a miss. I take ours.median as already present at this point, because the R ratio above it already divides by it. A test should cover three cases: Praat absent, which prints the message and leaves the code unchanged; a share at exactly 1.0 / kAim, which passes; and a share above it, which adds 1.